The correlation coefficient each sample gets is meant to depend only on the shape of its two curves, not on their units, but today it does not. If the spectrum or log tables carry very large or very small values, or one is many orders of magnitude bigger than the other, the coefficient can come out infinite, zero, or simply wrong. A curve that is zero throughout or infinite has no meaningful coefficient. I want the coefficient to stay the same when either table is rescaled, to stay within [-1, 1] up to rounding, and never to be infinite. Undefined cases should give NaN.

Today correlate_sample lives beside the report code. It forms three lag-0 correlations with correl_zero_lag on st.g and st.h as they are: the cross term and each curve's power. It then stores cross / sqrt(spec_power * log_power) in cc(k, k). That arithmetic has two weak points. The product of the two sums of squares overflows to infinity, or underflows to zero, once the curves sit far from 1; a 1e300 table is enough. And because the transform is shared between the two curves, a curve about 1e6 times smaller than the other can be lost in the rounding of the larger one. So the quotient can be infinite, can be NaN from 0/0, or can be a number unrelated to the shapes.

My fix is to measure each curve's largest magnitude first. If both lie in [1e-50, 1e50] and within a factor 1e6 of each other, I run the plain arithmetic unchanged. That keeps existing reports bit for bit. Otherwise I multiply each curve by the power of two that puts its peak in [1, 2), using ilogb and scalbn. I could divide by the peak instead, or sum in long double as a reference would, but a power of two changes only exponents. The quotient is then the quotient of the curves as built, and the well-scaled path needs no second implementation. Only values far below the peak can round, when they fall toward the subnormal range.

There are a few edge cases. If either peak is NaN, I skip the rescaling and let the plain path carry the NaN through. A curve that is zero throughout has no direction, and an infinite curve has no finite measure, so in those cases I store a quiet NaN directly and return. ilogb is only reached for finite, nonzero peaks, and subnormal peaks are handled too. The scaled st.g and st.h stay scaled. The header needs to say so, and I still need to check that nothing after this point reads st.g or st.h expecting the unscaled values; the agem and xlgrm rows probably hold their own copies.

The function belongs with build_curves, so I am moving it into the curves source and header. The header documentation will state the guarantees and thresholds. The report source and header lose their copies and the correlation include. The sample loop does not change for this, apart from separate window-direction work that is happening alongside.

A test should load a real example's tables and scale either table, or both, by factors from 1e-300 to 1e300. Each coefficient must match the unscaled one. When the curves are moderate, the result should equal the plain quotient bit for bit. Random tables at random scales should land within one, up to rounding, and agree with a long-double direct computation on peak-normalised curves. A table that is zero throughout should give NaN, never an infinity.